Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some breaks no longer match what the formatter would produce, trailing comment columns are hand-aligned, and one file ends with a stray blank line. The code should be brought back into formatter-conformant shape so checks pass and future diffs stay free of whitespace noise.

In this file, pass_on_extended_attributes breaks its calls in ways the formatter would not choose. The attribute_names call inside the if-initializer splits its arguments across lines, yet the whole call fits on one continuation line after `const int error =`. The read_attribute call with the getxattr lambda keeps `value` on the lambda's line, which probably pushes that line past the limit. The file also ends with a blank line after the closing brace of replace_file_contents.

I intend to run the project's formatter and not hand-edit, so every file comes out consistent. The same pass rewraps the benchmark shape table, the CarriedText constructor, apply_edits and the long if-initializer in read_input_text. It also strips the padding that aligns the trailing comments in FlowMappingChanges, WriterSettings and NestingError and drops a doubled blank line. Only whitespace and line breaks change, so behaviour stays the same. The test to pin down is a formatting check run over the tree, with the existing tests still passing.